The comment in loadURLResourceCacheConfiguration only says a cache streams unless the buffer paces loading. It does not say why the asset-loading route is not taken without pacing. A maintainer could "simplify" it and bring back duplicate downloads of the same bytes. The reason should be recorded where the branch is chosen.

Right now, when a resource cache is present, loadURLResourceCacheConfiguration calls loadWithAdvanceControl only if m_configuration exists and enableAdvanceBufferingControl() is true. With a cache but no pacing, it takes the streamed path. The existing one-line comment states that rule but not the cost of doing otherwise. Without buffer pacing, the asset-loading item adds only a second download. By default no wait for a download is allowed, so each time playback catches up with the cache's own download, that item fetches the same bytes again by range from the source. The plain stream, by contrast, just waits for the cache's bytes.

I am changing only the comment and leaving the conditions as they are. That way the next reader does not "unify" the two cached branches into the asset-loading one. No behaviour changes, so no new test is needed. Any existing test for the streamed cache path should probably still check that the source is hit only once for the cache's bytes.